The table's check that its file is still the one it opened probably relies on kernel file watches, which run out when a desktop already holds every inotify instance. The check should need no such limited facility. It should still refuse a table copied over the open one, even with its times kept, and still accept stores made through the engine by other programs.

Today guard.start gets the path and the engine's filename string, and the comment in fetchOne says the check is cheap "unless something happened in the table's folder". That suggests it watches the folder and only looks closer on an event. requireSameFile also passes a beforeWrite flag into guard.check. When no watch can be had, that design has nothing to fall back on. I will make the check a stat plus a header read on every call, so the flag goes away and every caller drops its second argument. start takes the sqlite3 handle instead of a filename, probably so the guard can read what the engine itself wrote.

Edge cases are stores by the sqlite3 shell, including a TRUNCATE journal, and imports by the table tool, none of which are replacements. A cp, and a cp -p that keeps the times, are. A test should hold every inotify instance and check each of these. The older test needs a wait for later ctimes so the timestamps can tell the writes apart.